The test pickedLanguageStartsNextTime is flaky on slow machines. For the CHS language, it treats "still running after 1.5 seconds" as proof that the program started. For other codes, it needs an exit within 1.5 seconds. Both checks should rest on real evidence of startup and tolerate slow hosts.

Today the test starts the copied program, waits up to 1500 ms for it to finish, and reads meaning from the result alone. For CHS, not ending means success. For any other code, ending, with exit code 1, means success. The timing is the weak point. A program that crashes late, or fails to start in 1.5 s, can still pass the CHS case. A slow machine can fail the other case just because the exit arrives late. Timing is the wrong signal.

For CHS I want positive evidence. The program prints "Widget::SetScale" in its debug output once its panel takes the screen scale. So I merge the process channels, because that output probably goes to stderr. I then read until the marker appears, using a 60 s QDeadlineTimer. The loop keeps going while waitForReadyRead succeeds or the process is still running, so it stops early if the program dies. The failure message prints everything collected, which makes a failure easy to diagnose. The kill and wait that follow stay as they are. For the other codes I wait up to 60 s for the exit and still compare the exit code to 1.